GB28181 devices registered with our server cannot have their stored recordings searched from our side. A viewer or a downstream server asking for a channel's recordings over a time range gets nothing, because the registrar never asks the device. What we want is a way to ask a registered, accepted device which recordings one channel holds between a start and an end time. The search should collect every page of the device's answer, stay bounded in size and time, and report once to the caller with the recordings found or with a reason. This is the base for searching and replaying device recordings.

Today the registrar asks a device for DeviceInfo and Catalog and sends PTZ commands. doMessage sends a Response to catalogPage, deviceInfo or the DeviceControl branch. No RecordInfo query goes out, and a RecordInfo response is not matched by any branch. The catalog already works as a request followed by paged answers, with a deadline checked in tick. Recording search works the same way, but several searches can be open at once, each from its own caller with its own callback.

Because of that, I am not reusing the single optional tCollect. Each tDev gets a map of tRecordSearch keyed by the SN sent in the query. An answer whose SN is not in the map is dropped, whether it came late or was never asked for. searchRecords checks that the device is registered and Accepted, caps open searches per device at kMaxRecordSearches, and builds the query with gbRecordInfoQuery. It stores the entry only after sendMessage succeeds. In every failure case it calls done straight away with a reason. tRecordsDone takes the vector by value so the found list can be moved into it.

recordPage keeps the largest SumNum seen and appends records until there are kMaxRecords. It finishes once the count reaches min(sum, kMaxRecords). If a device answers with SumNum zero, the first page completes the search with nothing found, and that is correct. I erase the entry before calling done, so a callback that starts a new search cannot run into an iterator that no longer exists. tick handles searches past their deadline (kRecordSeconds) the same way. If at least one page arrived, it reports what came with no reason. If nothing arrived, it reports "RecordInfo not answered in 10 s".

Other parts need to change too. The parser needs tGbDeviceRecord and records on tGbDeviceAnswer, dropping items whose times cannot be read. The query builder is needed, and doMessage must route RecordInfo responses. The node layer (searchRecords and makePlayback in tGbDevEnv) probably wraps this. Tests should pin down several things: multi-page gathering finishes exactly when the sum is reached, the kMaxRecords truncation, an unknown SN is ignored, the per-device cap is refused, the deadline gives both the partial and the unanswered results, and done runs only once on each path.